Today the money SQL functions raise a "División por cero" error when a VAT rate of -100 is applied with VAT included. Infinite arguments and amounts too large to represent have no defined result. Every value that cannot be computed should instead give NULL, and so should any aggregate that takes in such a line. Then one bad invoice line cannot abort a whole query, and callers can find the invoices that cannot be computed.

The header's comment documents one failure: a rate of -100 with VAT included gives "División por cero". In the implementation, a VbError from the line functions becomes an SQLite error through resultError. An infinite float goes straight into ExactDecimal::fromDouble. Nothing caps a line amount or a result. I want one rule instead: an infinite argument, a line amount or result whose magnitude passes 999 999 999.99, and a division by zero all give NULL. I rewrite the comment to say this and add kMoneyLimitCents to the header so callers and the SQL side share a single bound.

In the implementation, exactOf treats a non-finite double as no number. The catch of VbError returns NULL. resultExact checks the limit, with a cheap double test before the exact comparison. Aggregates need an "unreadable" state so that one NULL line makes the sum NULL. Tests should cover the boundary: ±999999999.99 passes, 1000000000 is NULL, a VAT that pushes a line past the limit is NULL, and per-invoice sums go NULL on a bad line.